The GTK shell backend is missing several window and lifecycle controls. Applications cannot bring an existing window to the front, cannot reload a window's page, and have no way to recover when a window's web process dies. A restart can only relaunch the current executable, so an updater cannot switch to a newly installed version. Every window opened at run time also pays the full cost of starting a web view and its web process before its page can load. I want present, reload and restart-into-another-program requests available through the app backend and handle, plus faster opening of new windows.

Today the backend keeps one LiveWindow per label in windows_, holding only the GtkWidget and the id. Requests from other threads look up labels_ under labels_mutex_ and post work to queue_. That is how close_window reaches destroy_window. The only things carried into end_loop are an exit code and a restart flag, and LoopOutcome records just exit_code and restart. Reload cannot act on a window without its web view, so LiveWindow needs a WebKitWebView* next to the widget. To get it, build_web_window has to return both the window and the view rather than a single widget.

Present and reload share the same pattern: resolve the label to an id under the mutex, fail if it is missing, then post a call to the main thread. I don't want to copy close_window's body twice. Instead I'll add post_to_window, which takes a pointer to a member with the signature (label, id), and route raise_window and reload through it. The main-thread handlers must still check that the id matches, because the window may have been replaced or destroyed before the task runs. For crashes, I'll connect to the web view's web-process-terminated signal and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is an intentional stop. Any other reason goes to web_content_ended, so the app can react and reload, which starts a fresh web process.

For restart-as, LoopOutcome gains restart_program, where an empty value means this executable. end_loop takes it as a defaulted parameter so existing callers stay unchanged. Whatever code performs the relaunch still needs to be checked to confirm it honours the new field.

For speed, prepare_spare_web_view creates a web view early, and spare_view_ holds one reference to it. open_window passes it through WebWindowParts. After building, the window owns it, so I unref our reference and clear the pointer. drop_spare_web_view must run in the destructor, before web_context_ is unreffed, and probably also during teardown. An edge case is a spare that exists when open_window bails out because of ending_ or cleaning_up_; it must simply stay owned and be dropped later. The AppBackend interface, AppHandle, LoopGoneBackend and the FakeApp test double all need the new methods. Tests should pin down that present and reload fail for unknown labels and record calls for known ones, and that restart_as carries the program path.